The sensor loader's read loop stops a source that never reports its end only after a fixed 16 million reads. That bound is a compile-time constant with no way to change it. A test that wants to check this "never ended" path therefore has to drive millions of reads through a fake source, which is slow and impractical. Tests need a way to lower the bound for a loader. Normal use should keep the same default, and a change should not disturb a load that is already running on the worker thread.

Right now `ReadRecords` loops while `reads < kMaxReads` and no stop is requested. `kMaxReads` is a static constexpr of 16'000'000. When the loop runs out without a stop, it logs "sensor source never ended; stopped after" with that constant. The only other exits are the source reporting the end, which returns true, and `kMaxTransientResults` failures in a row. A test can hit the transient bound cheaply, but it cannot reach the read bound in reasonable time. The cause is simply that the limit is fixed at compile time.

I'll rename the constant to `kDefaultReadLimit` and keep it as the default. I'll add a per-instance `m_nReadLimit` and a small setter for tests. The value has to reach the worker without the worker reading a member of the loader, because `LoadSensorTrack` is meant to touch nothing of the loader except `this` as the target of queued calls. So `StartSensorLoad` captures the limit by value in the jthread lambda. It then goes through `LoadSensorTrack` into `ReadRecords` as a plain parameter. Reading the member from the worker would be a data race with the UI thread. A copy also makes the semantics clear: a change applies only to loads started afterwards, never to one already running. `ReadRecords` is static, so a parameter is the natural way in anyway. The log line should report the limit actually used. While I'm in those log lines, I'll cast `hr` to `std::uint32_t` before streaming it with `Qt::hex`, so the code is shown as an unsigned value.

Edge case: a limit of 0 means no reads at all. The function then returns true with an empty track, and the "never ended" message still prints unless a stop was requested. A test should set a small limit and use a source that never ends. It should check that the load finishes with exactly that many records and that a limit set mid-load does not affect the running load.